When saving a CSV export onto a disk that runs out of space, the user needs the system's own reason, the usual "No space left on device" text, as the save's error. The save must not count as cancelled. The existing file has to stay byte-for-byte intact, and no partial or temporary file may be left behind. This has to hold when the disk is already full and also when it has only a little room.

The CSV tests already check that a failed or cancelled save keeps the old file, but only for a target in a missing folder. That case returns some non-empty message; the test does not pin its text. Nothing exercises a real out-of-space write. A disk that fills partway through is the case most likely to leave a truncated target, a stray temporary file, or a vague message. Other save paths (the downloader's SaveAs, the profile writer, the registry store) are getting the same treatment. The shared test helper that mounts a small filesystem is the right tool, rather than faking write errors, because it exercises the real OS failure. When the mount is unavailable the test skips.

I set up a 35,000-row ramp, four blocks by the test comment, so the output far exceeds what the disk holds. I write ThreeReadings as the old target and then fill the disk twice: once to zero free bytes and once leaving 16384. Each time SaveCSV must return exactly strerror(ENOSPC) and clear the cancelled flag, and the target must still read back as ThreeReadings. The directory must list only target.csv, which proves the partial temporary file is cleaned up. SaveCSV probably still needs a look so it carries the underlying errno text through instead of a generic message.